Score server reads stall behind writes. Every request shares one SQLite connection under a single lock, so a leaderboard or stats lookup has to wait while a score insert or stats append runs. That includes the moments when the write-ahead log is being folded back into the database file. Under load, top-list and stats requests pile up behind writers even though WAL mode lets readers proceed alongside a writer. Reads should keep being served while writes are in progress. The server should also handle more concurrent clients by default without idle keep-alive connections holding workers for long.

Today the store opens one database handle in its constructor with SQLITE_OPEN_NOMUTEX and sets a 2000 ms busy timeout. It turns on WAL with synchronous=NORMAL and prepares five persistent statements on that handle: insert, find-for-stats, append, top and stats. A single m_mutex guards all of them. addScore, appendStats, topList and statsFor each take that lock for the whole bind/step/reset cycle, so the worker threads run strictly one at a time against the database.

That single lock is the bottleneck. SQLite's WAL mode allows readers to proceed concurrently with one writer, but only across separate connections. With one NOMUTEX connection we cannot let two threads touch it at once, so the lock has to serialize everything. A write that commits slowly, or that triggers a checkpoint moving the log into the main file, holds up every leaderboard fetch queued behind it.

My plan is a second connection dedicated to reads, with its own mutex. The writer connection keeps the insert, find-for-stats and append statements under a write lock. The read connection gets top and stats under a read lock. I'm not going for a pool of read connections or one connection per thread. Two handles are enough to let reads run beside writes, they keep the statement caching simple, and reads themselves are short. Dropping NOMUTEX and leaning on SQLite's serialized mode wouldn't help either, because it still serializes per connection.

To avoid duplicating the open logic, I'll pull the open/error/close/busy-timeout sequence into a free helper that returns the handle or throws. On failure it closes the half-open handle itself, so the constructor never holds a dangling pointer. prepare has to take the target connection explicitly, and it can then be static. The schema creation and the PRAGMAs stay on the writer, and I open the reader only after the table and indexes exist. Otherwise preparing the SELECTs would fail on a fresh file. journal_mode=WAL is persistent in the file, so the reader inherits it. synchronous is per-connection, but that only matters for writes. The read path's error message in topList must quote the read handle, not the writer. The destructor has to finalize all statements before closing both handles. I'll close the reader first. A constructor exception after the reader opens would leak it as before, since the destructor doesn't run, but that behaviour was already there for the writer.

Because reads now proceed independently, the read connection can see a snapshot slightly older than a write that just committed on the other thread. For a score list that is acceptable. Appends still find the latest row by id under the write lock, so they stay consistent. On the server side, each keep-alive connection occupies a worker, so I'm raising the default thread count from 16 to 32. I'm also setting a short keep-alive timeout so idle clients release workers quickly, and updating the --threads help text to say workers map to open connections.

A test should open a store on a temporary file, add scores and then read them back through topList and statsFor. That confirms the reader sees committed writes and that the schema exists before the reader prepares. A concurrency test could run many threads mixing addScore/appendStats with topList and assert no errors and correct final counts. Ideally it would also show that a read completes while a write transaction is held open.